The value sets built for golden method runs always put the same values into both the shell and the simulated device. So no run covers a method that reads a device value differing from what the shell holds. Add sets where device and shell hold different values, for method runs.

Today buildValueSets makes the base set and the derived per-variable sets, then appends three fixed sets. Those are "no values", "every command failing", and the failing set with continueOnFailure. Every set with values writes them through apply into both the shell and the device, so a read command always brings back what the shell already had. I want extra sets in which the device holds other values than the shell. ValueSet now carries shellValues and deviceValues, and apply sets them separately.

The device sets should be built from the value-carrying sets, not the special ones. So I copy built.sets into a derived vector before appending "no values" and the failing sets. Then I hand that copy to deviceSets, starting numbering at next + 3 so numbers stay consecutive after the three fixed sets. deviceSets needs requests, probably to know which variables a method reads. Tests should pin the set numbers and check that the device sets are appended last.